The language state is spread over five loose globals: LanguageFolder, LanguageFilePath, LanguageName, LanguageLines and LanguageFileList. Any code can write to them at any time. This makes it hard to see that the language is set once at start and only read after that. Tests also have to poke the globals directly. I want this state gathered in one place, read-only to the rest of the program, with writes limited to the startup loading path. Behaviour must stay exactly the same.

Today the translation code exposes four extern globals: the folder, the loaded file's path, the name and the lines. The loader defines a fifth, LanguageFileList, which FindLanguageFiles appends to as a side effect. The translate dialog reads three of these directly. In FormCreate it iterates LanguageFileList, reads each file's display name from LanguageFolder, and selects the entry matching LanguageName. ComboBox1Change also reads the translators from a file under LanguageFolder. Nothing stops a window from assigning to these, even though the language never changes during a run, because choosing another language restarts the program.

I'll put the five values in one struct. A file-local instance lives in the translation code, and CurrentLanguage() returns it as a const reference. SetLanguageFolder and SetLanguageFiles are the only outside writers, and the loader calls them. LoadLanguageFile keeps filling filePath, name and lines internally. I'm not using a class with a getter per field, because plain field reads keep call sites short. FindLanguageFiles becomes pure and returns its list, so its test no longer has to clear a global first.

In the dialog the change is just swapping reads: CurrentLanguage().files, .folder and .name. The suffix check, sorting, the fallback to "English" and the unsorted folder order all stay as they are. The tests need updating too. The loader test should still check that, with no folder, a stale file list is cleared and filePath stays empty.